Every log line goes through HVText::mayNeedEscaping, which checks the text one byte at a time. That costs too much on busy logging paths. It should run faster and still give exactly the same answer for every input: true for any byte below 0x20 or at or above 0x7F.

Right now mayNeedEscaping casts each char to unsigned and returns true on the first byte outside 0x20..0x7E. I want to test eight bytes per step with plain 64-bit arithmetic, because that stays portable. I load each word with memcpy, which avoids alignment and aliasing trouble, and fall back to the existing per-byte loop for the tail of fewer than eight bytes. Inside the word loop, the high-bit mask goes first, so the later tests only ever see bytes below 0x80. The "byte below n" trick then catches control characters. XOR with 0x7F in every byte, followed by the zero-byte trick, catches DEL. Borrow carries can set bits in higher bytes, but only when a lower byte already hit, so the yes/no answer stays exact.

The test should put every byte value 0..255 at every position of a line longer than one word. A length of 19 covers two full words plus a three-byte tail, so both loops and every lane get exercised.